When the render tool is given --plugin with no bundle, it always points at the Velto.vst3 in the build folder it was compiled from. An installed copy of the tool has no build folder, so --plugin without a bundle cannot find anything. It should fall back to a Velto.vst3 installed in the standard Linux VST3 folders, searched in the order hosts use. When none is found, the error should name a sensible place to install one.

Right now defaultPluginBundle() starts from VELTO_BUILT_VST3_BINARY, the shared object inside Velto.vst3/Contents/<arch>-linux/, and climbs three parent directories to reach the bundle. It returns that path whether or not it exists. That works from a build tree and fails for a packaged tool. I want to keep the built bundle first when it is a directory. Otherwise I check ~/.vst3, /usr/lib/vst3 and /usr/local/lib/vst3 in host search order and take the first one that holds a Velto.vst3 directory. If none does, I return the first folder's would-be path, so the error message names the user's folder as a place to put one.

To make this testable without touching the real home directory or /usr, I'll move the choice into a function that takes the built path and the folder list, defaultPluginBundleAmong. defaultPluginBundle then just supplies the real paths. If the folder list is empty, it returns `built`, so it never reads past an empty list.

The test builds a fake tree under a temporary file and runs four cases:
- the built bundle beats an installed one;
- with no build, the system folder's copy is found;
- with two installed copies, the user's folder comes before /usr/local;
- with nothing anywhere, the user's folder is named.

Before each case it deletes the tree, so the cases don't leak into each other. The header comments need updating to describe the new fallback.